The MD2 loader never checks the file's 4-byte magic, so any 68-byte-or-longer file whose version field happens to be 8 is taken for a model. It should reject files that do not begin with "IDP2", with a clear "not an MD2 file" message.

Right now MD2Header::magic is read with the rest of the 68-byte header, but its comment says it is not tested. Read() checks only for a short header, then version against MD2_VERSION, then the counts. A non-MD2 file whose version field happens to read 8 gets as far as the count and frame-size checks before it fails, if it fails at all. The reader already parses the header as little-endian 32-bit fields, so the cheapest fix is to compare magic with "IDP2" taken as a little-endian int32, 0x32504449. I'll keep that as a named constant on CMD2Reader next to MD2_VERSION, rather than comparing four separate chars.

The check goes straight after the short-header test and before the version test, so a wrong file reports "Not an MD2 file" and not "Version not 8". It needs its own reason string. The comment on magic should change to say what it holds. Tests should cover four cases: a valid "IDP2" header still loads, a header with a correct version but wrong magic fails with the identifier reason, a header with both wrong reports the identifier reason, and a truncated header still reports the short-header reason first.